On a pseudo-terminal, every attempt to switch RTS or DTR still issues the modem-line request, even after the terminal has already refused it. The port should remember that refusal and stop asking, while real serial ports keep reporting any such failure as an error.

Today SetModemLine calls ioctl with TIOCMBIS or TIOCMBIC on every call. If that fails on a pseudo-terminal with ENOTTY or EINVAL, it returns quietly. Any other failure goes to Fail, which names the path and errno. So on a pseudo-terminal every switch of RTS or DTR repeats a system call whose answer is already known. I want the first refusal to be remembered, so that later calls return before touching the descriptor. This needs a new member in TSerialPort that starts out false, and the comment above the function should say that refused lines are left alone.

I could instead probe the lines once in Configure. That adds a call at open time and a second place that decides what counts as refusal. Setting the flag lazily, at the one spot that already checks ENOTTY and EINVAL, keeps the rule in one place. The flag is only set when FPseudoTerminal is true and errno is ENOTTY or EINVAL. A real port therefore still reaches Fail on every failure, with errno intact. Once the flag is set, both switching on and switching off are skipped. A test should check that repeated switches on a pseudo-terminal never throw, and that the error path for real ports is unchanged.